The catalogue address is fixed when the app is built. Pointing the app at another server, such as a local one for end-to-end tests or a mirror, means rebuilding. The tests also need that compiled address to be a loopback address on a fixed port, so parallel test processes must queue for the port.

I want the address to be overridable at run time through the `VELMORIN_CATALOGUE_URL` environment variable. A usable value should replace the compiled address. A value that cannot be used should be reported in a single line, and the compiled address kept. Leaving the variable unset should change nothing and print nothing.

Today `di::QuNetwork::URL` is a constant string built from the compile-time `VELMORIN_CATALOGUE_URL` macro. `QuRepository::fetchShows` appends `EndPoint::SHOWS` to it, and the test helper `repositoryFor` reads it to know which prefix to rewrite. The end-to-end fixture serves `catalogue/` in-process at that compiled address. It refuses to run unless the address is a loopback host, and it takes a lock file per port because parallel test processes share the port. All of that follows from the address being known only at build time.

I'll keep the compiled address as the default and let the environment variable of the same name override it. I'll make `URL` a function rather than a constant, so the value can be decided when the program runs. The fixture can then start the catalogue server on a free port, export `VELMORIN_CATALOGUE_URL` with the server's base URL before the first test, and drop both the loopback check and the lock. Because the application settles its address once per process, one server started from a gtest global environment has to serve every test in the run. The call sites in `QuRepository` and in `repositoryFor` have to change from `URL` to `URL()`. Other users of `URL` probably exist and still need a look.

The decision logic goes into a small pure function in `di/CatalogueConfig.h`. It takes the environment value as an optional string, the compiled address, and a place to write a complaint. That lets me test every case from a table without touching the real process environment, and it keeps the difference between "unset" and "set but empty" explicit. `URL()` then only reads the variable, calls this function and probably reports any complaint.

Validation has to be strict, because endpoints are joined by plain concatenation: `json/shows.json` goes straight after the base. So I accept only an absolute `http` or `https` address that has a host and ends in a slash. Everything else gets rejected:
- relative paths
- `ftp`
- an empty string
- `http:///velmorin/` with no host
- any address with a query

The query case matters because something like `?a=/` ends in a slash yet would put the endpoint inside the query. When a value is rejected, the complaint is one line. It starts with `VELMORIN_CATALOGUE_URL ignored: "<value>"` and ends with the compiled address being kept, so someone reading a log sees both what was ignored and what is in use. When the variable is unset, there is no complaint.

The existing `AddressesTheCatalogue` test can no longer expect `URL()` to end with the catalogue path, since the environment may now point elsewhere. Instead it checks that the compiled macro still ends with `/torvane/resources/main/velmorin/`, and that whatever `URL()` returns ends with `/`.

A parameterised `CatalogueAddress` suite covers the decision function with a fixed example compiled address. It has cases for unset, valid http, valid https, no trailing slash, relative, ftp, empty, no host and query. For each case it checks:
- whether the environment value or the compiled address is chosen
- that the complaint is empty when the value is taken or unset
- otherwise, that the complaint has the exact prefix, ends with the compiled address, and contains no newline

Naming each case makes a failure point at the exact input.